Opening an image or running an analysis currently blocks the main window. The work runs on the GUI thread, and the window stays responsive only because the progress reporting pumps events in the middle of it, which lets clicks, timers and closing reach code that is halfway through its work. The load and the analysis should run off the GUI thread. The window should stay live and the progress bar should keep moving. Unattended runs started by a calling program must still report to standard error and end with the right exit status once the work they started has finished.

Today `TFormMain::OpenImage` and `RunAnalysis` do everything inline. A `TBusyScope` sets `busy_`. The code stops the palette, reads the controls into a `TAnalysisSettings`, calls `Analysis->Run` and writes the corrected settings back. It then swaps the pictures into the image widgets, fills the eight result fields and the chart, and finally runs `EndOfWork`. Responsiveness comes only from the event pump installed on `TQStatus`, which calls `QCoreApplication::processEvents()`. That is re-entrancy by design. A track bar moved mid-run sets `rangeChangedDuringWork_`, the window can be closed under a running analysis, and the form carries a lot of state that exists only to survive this nesting.

I want the long work on a worker thread, and I want the window out of the orchestration. A `TAnalysisController` owns the worker, the progress slot and the shown result, and talks to the form through a small interface. The form privately implements `TSettingsHolder`: `AnalysisSettings` is the old `ReadAnalysisSettings`, and `TakeCorrections` is the old `WriteBackSettings`. The controller can then ask for the settings when a run starts and hand back corrections when it ends, without knowing about track bars. I considered keeping the pump and just adding more guards, but that leaves every handler exposed to nested calls. A separate controller can also be built in tests around a fake worker, which is why its constructor takes one.

The form's public surface should not move. `Busy()` and `ShownResult()` forward to the controller, and `OpenImage` and `RunAnalysis` keep their bool results. The meaning of those results does change. They now say whether work started, not whether it completed, so their comments need rewording. Anything that read the bool as "analysis finished" needs a look. The worker's `Finished` reaches the controller over a queued connection, so results land on the GUI thread. I'm adding `AnalysisStarted` and `WorkFinished` next to `AnalysisFinished` so callers can wait for the end instead of assuming it. `AnalysisFinished` should fire only for a run whose result is shown.

Start-up is the awkward part. `Timer1Timer` used to hold a `TScopedReporter` on the stack for the whole step, because `StartFromInterface` ran synchronously. Now the opens and analyses that step kicks off outlive the function. So the unattended reporter becomes the `unattended_` member, created in the timer. `StartFromInterface`, `RunForRobot` and `OpenHandedOverImage` return whether something is still running. When nothing runs, `FinishStartup` runs straight away. Otherwise it waits for the work to end, and `RobotRunFinished` handles the robot case and writes the caller's result file. `FinishStartup` drops the reporter and keeps the existing check that a robot run may have closed the window.

Edge cases need care. A range change during a run used to restart a delayed analysis through `EndOfWork`; I still need to check that the controller keeps that behaviour. Closing while the worker runs must not leave a callback pointing into a dead form. The destructor resets `analysis_` before `ProgramControl`, and the controller's destructor resets its worker before clearing the progress bar slot. `FormShow` now clears the result through `analysis_->ClearResult()`. The `TProgramControl` signals `NoImage`, `Closing` and `OptionsChanged` get wired in the constructor.

Tests should pin down several things. `OpenImage` and `RunAnalysis` return false and do nothing while busy, and `RunAnalysis` returns false without an image. `Busy()` stays true from start until `WorkFinished`. A run that does not complete clears the display and leaves the image loaded. An unattended start keeps reporting to standard error until its work has ended, then sets exit status 1 when it could not deliver. The fake-worker constructor should make most of this deterministic without threads.